The duplicate finder labels every byte figure it shows for marked or trashed copies as "on disk". This applies to the delete bar, the "To delete" stat, the post-deletion outcome and the trash confirmation, which read like "1 files marked for deletion (12 KB on disk)". The suffix is noisy and repeated everywhere. These figures should read as just the formatted size, for example "(12 KB)", consistently across all four places.

Today DuplicateFinderView routes every marked or moved byte count through a static helper, onDiskText, which appends " on disk" to formatBytes. Four places use it: refreshHeader for the "To delete" stat, refreshDeleteBar for the bar text, outcomeText for both the singular and plural outcome messages, and confirmationMessage. The wasted stat already uses plain formatBytes, so the suffix is the odd one out. The helper adds nothing beyond that suffix, so I'll drop it along with its declaration and comment in the header. Each caller will call formatBytes directly. I won't keep a helper that just forwards to formatBytes. The numbers themselves don't change: markedBytes and the moved-bytes figure stay as they are, and only the wording does.

Since the helper is public, other callers may reference it, so I need to search the project for onDiskText before removing it. The tests encode the old wording in several places: the delete-bar and outcome expectations in this test file (including the failure case with "Moved 0 duplicate copies… · 1 could not be moved"), the toDeleteStat checks elsewhere, and the disk-usage test that builds markedText with the suffix. All of them should expect just "(size)". The outcome text must keep the " · N could not be moved" tail, and it should still be checked that the outcome persists across recreated views.